Copying DevInfo destination records is slow on hot paths. Where the compiler can tell the count is small, it inlines the copy as a string instruction with a high startup cost. These copies should go through the C library's memcpy at every site, and an empty list with no array must still be handled.

Three places copy DevInfo records with std::memcpy of sizeof(DevInfo) times a count: EnumPayload's destination collection, fill_own_chain, and copy_destinations. fill_own_chain guards against k being 0 because an empty list may arrive without an array. In some of these the compiler can see that the count is bounded and small, so it expands the memcpy in place as a string instruction that is slow to start. That costs more than the library call it replaces.

I'll declare one out-of-line helper, copy_records, next to find_slot in the header. Its definition carries noinline and skips the copy when n is 0, so fill_own_chain's own guard can go. A compiler flag or a hand-written loop would be more fragile than keeping the call opaque. Tests should cover copying zero records from a null source and copying several records exactly.